The resource table that `registerResources` fills holds raw pointers to heap-allocated slots. Those slots are freed only by an explicit delete loop in `ResetImageTablesForTest`, so ownership lives in a cleanup routine and nowhere else. If that loop is skipped, or if the table is ever cleared or swapped out some other way, the slots leak. I want the table to own its entries itself. Clearing it should be enough to free them, and lookup behaviour and the pointers handed out to callers must not change.

Right now `gResources` is a vector of `ResourceSlot *`. For each complete record, `registerResources` news a slot and fills `entry` (type, id, data, name, fileOffset) from the header. It copies the name into the slot's own `std::string`, trims trailing zero bytes, and points `entry.name` at that string when the name length is nonzero. Then it pushes the raw pointer. `ResetImageTablesForTest` walks the vector and deletes each slot before calling `clear()`. `CORVFindResource` iterates raw pointers and returns `&slot->entry`. The only thing freeing memory is that hand-written loop.

I'll make the vector hold `std::unique_ptr<ResourceSlot>` and drop the delete loop, so `clear()` frees the slots. In `registerResources` I create the slot with `make_unique`, fill it through a plain pointer taken from `get()`, and move the owner into the vector at the end. The early returns for truncated records all happen before allocation, so no half-built slot can be left behind.

I'm keeping the heap indirection instead of switching to a vector of slots by value. `entry.name` points into the slot's own string, and callers hold `&slot->entry`. A value vector would move slots on reallocation and leave both of those pointers dangling. `unique_ptr` keeps every slot at a fixed address. The find loop only needs `const auto &`. `CORVResourceAt` should still work through `->`, but it needs a look. Plugin classes are getting similar owning storage elsewhere. A test should register several resources, including one with a zero-padded name, and check that lookups return stable entries with correct names. It should also check that a reset followed by re-registration still works.